When a PC sends a set-IP record, the simulated device takes its new address before it acknowledges, so the acknowledgement arrives from the new address. A PC whose socket is connected to the address it asked at never sees that reply. The device should acknowledge from the address it was asked at and move afterwards. A second problem: if a later setup record 0 in the same write batch carries unusable address settings, the earlier pending address should no longer be applied.

At the moment, HandleSet for kSetIp builds a throwaway copy of m_records, stores the datagram in it, and reads the net settings back just to parse them. It then sets `r.moveFirst = true`. UdpService uses that flag to call m_onMove before Reply and to send from the new IP. The setup-record path sets `moveFirst = false`, so its reply goes out from the old address. I want a single rule: answer first from the address that was asked, then move. Doing this in the service is cleaner than keeping the flag. The reply source becomes the destination the datagram arrived at. For a broadcast it becomes the device's current IP, taken before Handle runs. That also covers a set-IP sent to the device's future address. With that, `moveFirst` goes away from Reaction. For the parse, a free NetOfRecord(bytes) replaces the copy of the records. It uses `.at()` for the host-bits byte, so a short datagram throws instead of reading out of range.

For kSetup0, the pending move is set only when the settings differ from m_net and are usable with a positive prefix. Otherwise the old pending value currently survives. A later write in the same batch that is unusable, or that matches the current address, therefore does not cancel the earlier move. I reset m_pending in that branch, so the last setup0 written decides. Tests need to drop their moveFirst checks. The bench test should expect the ack from the old DevIp and the sim then at the new address. A test for a batch whose last setup0 is unusable would pin down the reset.